The event frame test that changes each byte of an encoded request and decodes it only checks that decoding either succeeds or throws a FrameError. It never looks at what a successful decode produced, so a decoder that silently misreads a damaged field would still pass. The test should show that anything the decoder accepts is truly what those bytes say. Replies should get the same coverage as requests.

Today the test takes EncodeRequest(SampleRequest()), sets each byte in turn to 0x00, 0x01, 0x7F, 0x80 and 0xFF, and calls DecodeRequest inside a try that swallows FrameError. The result is thrown away, so the only thing the test catches is a crash or an exception of some other type. The encoding has only one form for any value. Because of that, a stronger check is free: if the changed body decodes, encoding the result must give back exactly the changed bytes. Any byte the decoder reads differently from how the encoder would write it breaks that round trip. Comparing decoded fields against expectations per byte position would be much more work and would tie the test to the layout.

I'll write this as a template over decode and encode callables and hold the decoded value in a std::optional of decltype(decode(changed)), so the same helper covers requests and replies. Replies are built from EncodeReply({"answer", 42, "text"}) and checked with DecodeReply and EncodeReply. When a decode throws a FrameError, the loop skips to the next case. Otherwise it counts the decode and compares the re-encoding to the changed bytes, with the byte position and value in the failure message. There is one catch: if every change were refused, the test would pass vacuously. The texts accept any byte, so some changes must decode, and I'll assert the count is above zero. The file also needs the optional and string headers.